In the gate pass and transfer note windows, the site boxes are list boxes the clerk can also type into. When the clerk types a whole listed site id and then presses Enter or Tab, the box treats the text as a pick from its list, and the window refills the site's name and address, overwriting what the clerk typed. Enter also adds the typed text to the list. The lines should fill only when an entry is actually picked from the open list, or by clicking or scrolling the box. Typed text should stay as typed, and the list should keep its entries.

Today the application-wide filter, ListBoxesKeepTyping, watches polish, show, focus-in, key and input-method events on an editable combo box or its line edit. It does one thing: it drops the box's completer, so a typed text matches an entry only when the two are the same letter for letter, case included. That keeps partial or differently cased text as typed. A typed text that matches an entry exactly still ends in `activated` when the typing finishes. The windows connect their fill code to `activated`, so they cannot tell a typed match from a real pick. The insert policy is also left as it was, which is probably why Enter adds to the list. The tests had been faking a pick by setting the index and emitting `activated` themselves.

The fix is to record, per box, whether the activation that is about to come is the end of typing or a pick. I keep this in a dynamic property on the combo box, so nothing about the existing boxes has to change. When a key press or focus-out reaches the box or its text box, I set the flag to whether that event finishes the typing: Return or Enter, or leaving the box. Focus-in, a mouse press and a wheel event on the box set it to false, because those are picks. Any key, click, wheel or focus event inside the open list also clears it.

The flag has to clear again after the typed activation has gone out. I connect to the text box's `editingFinished` once per box, guarded by a second property. The box connected to that signal first, so my slot runs after its report of a matching entry. I probably should not reset the flag from inside `activated` handlers, because their order across windows is not mine to control.

There are some edge cases. Opening the text box's own context menu moves the focus with PopupFocusReason to a popup whose parent is the text box; that must not count as finishing the typing. The open list is a frame around a view with a viewport, so finding the owning box means walking up a few parents until the parent is a QComboBox, and then checking that the view is the widget reached or sits inside it. Polish and Show events from the list are not picks and must not clear the flag. A box that is not editable always counts as a pick. While I set each box up, I also set its insert policy to NoInsert, so Enter stops growing the list.

Every window that fills lines from `activated` has to move to a helper that runs the fill only when the activation is a pick, so I expose `isListPick` and `onListPick` in the header and switch those connections over. The SRN windows look each typed id up through their own path and should keep doing so; that wiring still needs a look. The tests need a driver that opens the list and picks the way a clerk would, and one that types over a box's text, to replace the faked activations.

The tests should cover each window's site boxes. A pick from the list fills the name and address. Then, after the clerk retypes those lines and types a whole listed id followed by Return or Tab, the lines stay as typed, the saved pass or note stores them that way, and the list count is unchanged. The existing typed-text test should also check that Enter and Tab leave the entry count alone for the header box, and that Enter does so for the grid's code editor.